Several fields in the engine's shared search state record look live but are not. ExtraTime, DoStopSearchAtMates, Threaded, RootThread and PVStack are written or reset but never read. StopOnPonderHit has no note on what it does, and the opening book fields give no hint that nothing ever fills them. Readers waste time tracing these fields or assume they steer the search. Each such field should carry a short note saying what it does or why it stays, while the record's layout stays exactly as it is.

The TState record carries a mix of live and dead fields with no way to tell them apart. From what I know of the rest of the program, ExtraTime is zeroed by the root search and then ignored. DoStopSearchAtMates and Threaded are set false at start-up and never consulted. RootThread is never used, because root requests go to Threads[0]. PVStack is cleared by the think before each search and never read. I still want one more grep per field to confirm that none of them has a reader. Separately, StopOnPonderHit is live but subtle: it is raised when the deepening rules would end a search that is still pondering, so that the ponder hit ends it immediately. The opening book fields are asked before each search, but nothing populates them, so the book always answers nothing.

The obvious alternative is to delete the dead fields. I am not doing that, because the record's layout is documented and removing members would shift offsets that something may depend on. The alignas(64) on TotalNodes and NodeInterval also shows the layout was laid out deliberately. So I only add one-line comments that state the behaviour and the reason for keeping the field. No types, order or alignment change. The comments must match what the code does today, and the dead-field notes must be rechecked whenever someone starts reading one of those fields.

Since nothing about behaviour or layout changes, there is no new logic to test. The useful pin is a check that the record's size and field offsets stay the same. If a layout test like that already exists, it should still pass as it stands.